Line totals in the PDV cart (and in purchases, returns, consignments, quotes and stock value) come out a cent short in some cases. For example, 1.5 × 4.35 shows 6.52 instead of 6.53, so the till disagrees with the server's recorded item total. Every line amount should round the way the server does.

Today CartItem::subtotal multiplies the unit price by the quantity, dividing by the conversion factor first for a sub-unit. PdvProvider then sums these subtotals through Cents::sum, which rounds each one with Cents::of. The binary product of 1.5 and 4.35 lies just below 6.525, so rounding it gives 6.52, while the server gets 6.53. Other places round quantidade * preco the same way and share the bug. I want one line-rounding rule, Cents::ofLine, that works the product exactly on the decimals both numbers are written as and rounds half away from zero once. Every line total should go through it. Adding an epsilon to Cents::of would only hide the error.

In the cart, subtotal has to stay the unrounded double, because a percentage discount is taken of it. So I am adding a separate total() that returns Cents. I am also pulling the base-unit quantity into quantidadeBase(), so that total(), subtotal() and toJson agree; 250 g travels as 0.25. Cents::sum has to add Cents values as they are, with no second rounding. Tests should pin 1.5 × 4.35 to 6.53, a sub-unit line, and NaN reading as zero.